The playthrough test harness cannot cope with an orb that the player picks up. When the route walks into an orb, a message box comes up and the game holds until it is dismissed. The walk then stalls and the test fails. Route tests should be able to pick up orbs mid-walk the way a player would: read the message, click it away, and carry on.

The harness header declares the route helpers: WaitFor, WalkTo, the camera turn, and accessors for Game, Player and Camera. WalkTo holds W and steers by mouse motion until the player is within tolerance or `until` holds. Nothing in it knows about the orb message. The stage route is going to walk into the blue orb in the corridor. Once the game sets orbObtained, the message box covers the screen and the walk cannot make progress.

I plan to declare a CSpriteText forward declaration and an OrbMessage accessor that finds the first sprite of that class among the stage's sprites. Alongside it goes a CloseOrbMessage helper. That helper waits until the box's transform has reached its restY, clicks, and then waits for orbObtained to return to 0. I am putting the handling inside WalkTo rather than asking each route to script it. Any walk that crosses an orb should then release W, close the message and continue, and routes stay readable. If the click arrives too early, it may be lost before the box settles, and that is why the helper waits first. The game sprite factory also needs to be able to create CSpriteText. A route test should pin down that the walk through the corridor gets past the orb and still reaches the hall.